The software device's rasteriser learns nothing about the state of the depth buffer from the device. After a clear that covers the whole depth surface, every depth value is the same until something writes to it. Draws could use that, but today the view of the surface carries no such knowledge, so draws have to treat the depth buffer as arbitrary. The device should tell the rasteriser when a surface's depth is certainly uniform, and with what value. It must stop saying so as soon as anything could have written depth, so rendering results never change.

At present View() builds a raster::Surface from the bits, pitch, width, height and format and nothing else. The surface keeps no record of how its depth was last written. The rasteriser's Surface now has DepthUniform and ClearedDepth fields, so the device side has to fill them in. The danger is one-sided: claiming uniformity wrongly would corrupt depth tests, while failing to claim it only costs speed. So I track a flag that is off by default and is set only by a clear that provably covers everything.

NoteDepthClear copies the rasteriser's clear geometry. It clears the viewport, or each rectangle clipped to it, and never beyond the surface. The whole surface is covered when the viewport starts at 0,0 and its width and height reach the surface's, and, if there are rectangles, when one of them alone covers it. I won't try to show that several rectangles cover it together, because that isn't worth the complexity. I compare in int64_t so the viewport's DWORDs don't meet signed ints awkwardly. A partial clear to the same z leaves an existing uniform state valid, so I keep the flag in that case. A partial clear to any other value drops it. I compare with !(z == clearedDepth_) so that a NaN also drops it.

Forgetting the state matters more than noting it. Every path on the surface that can write depth has to clear the flag: ExchangeMemory, a LockRect without D3DLOCK_READONLY, and the non-const Bits() and Memory() accessors, which means Memory() can no longer be const. A write through a read-only lock is the caller's error, just as in Direct3D 9, so I don't guard against it. The device also has to forget before any draw unless ZWRITEENABLE is off. When the format has stencil bits and stencil is enabled, stencil shares the word with depth, so that case forgets too. Both draw entry points go through a new BeforeDraw, which also takes over the lights refresh. Clear calls NoteDepthClear only when D3DCLEAR_ZBUFFER is set. I still need to check whether anything else, such as a surface copy, writes a depth surface by some other route.

The test helper DrawFigureFrame should pass the same knowledge the device does, so kernel tests exercise the uniform path. That means marking the depth view uniform at 1.0 when the viewport covers it.

Tests should pin down that a full clear sets the flag and a partial clear to another value drops it. They should check that a rectangle covering the whole surface counts as a full clear and that a write lock, Bits or Memory drops the flag. They should check that draws with depth writes forget it and draws with ZWRITEENABLE off keep it. Above all, rendered output must match the reference whichever way the flag is set.